The Layer III benchmark's timings still include work that belongs to the benchmark's own output buffer. Each round hands the decoder only the previous round's sample count. The decoder then reserves a fresh vector of that size, and it touches every page of that vector for the first time as it fills it. So every round pays for allocating and faulting in memory, which skews the comparison between Quor and libmad. I want repeated rounds to reuse one output buffer that is already allocated and touched. Callers that decode only once, like the cross-check, should keep working as they do now.

Today decode_with_quor and decode_with_mad each take an optional expected_samples count. They build a new Decoded locally, reserve that many samples in its vector and return it by value. The benchmark's best_time feeds each round the size returned by the round before. That avoids regrowing the vector, but each round still gets a freshly reserved block. Reserving gives capacity, not touched memory, so the first writes fault pages in during the timed region. The result is thrown away at the end of the round and the next round starts again from new memory. The measured time therefore still carries the cost of the buffer, which is what the header comment says timing should leave out.

The fix is to let the caller own the Decoded and pass it in by reference to be refilled. Clearing the vector keeps its capacity and the already-faulted pages, so from the second round on, writing samples only overwrites memory that has already been touched. I considered keeping the count parameter and adding a resize, but that still allocates per call. Handing back the whole object is the natural way to reuse it.

Each decoder therefore becomes a void function taking the stream and a Decoded&. It must clear samples and also reset errors to zero, since a reused result would otherwise accumulate error counts across rounds. That reset is the edge case most easily missed. I keep a one-argument overload per decoder that builds a fresh Decoded, calls the refilling form and returns it. This way the cross-check and any other single-decode caller keep their current call shape. The old two-argument call with an explicit count goes away, so any caller still passing a count needs updating; in the benchmark, best_time now keeps one Decoded across rounds and the lambdas take it by reference. The header comment has to describe the new contract, and so does the comment on best_time.

A test should pin down a few things. Decoding the same stream twice into one Decoded must give the same samples and the same error count as a single fresh decode. The error count must not be doubled. If the second stream is shorter, the result must hold exactly its samples and no leftovers from the earlier, longer decode.